When a headless script asks for output that cannot be produced, the run still looks like it worked. A `shot` into a folder that does not exist, a `winshot` to a full device, a `--script` that names a folder, standard output that cannot be written, or a script line that never ends should each stop the run. Each should print a message that names the problem and exit non-zero. Also, no later lines should run after the one that failed. Scripts in CI and other tools rely on the exit status, so a silent exit 0 hides real failures.

The headless tests so far cover the successful path: they run the binary with a script, check the exit code, and look for pieces of the JSON `state` output. Nothing covers a run where output cannot be produced. I suspect the host treats a failed image write, a failed flush of standard output, or an unreadable script as something it can pass over, and then returns 0. The fix belongs in the host, and that code still needs a look. Here I want tests that fix the behaviour in place so it does not slip back.

Within one test I cover five cases. A `shot` into a folder that does not exist must exit 1 and print "cannot write" followed by the full path. The script must also stop on that line, which I check by confirming that the following `state` line never prints `"current"`. A `winshot` to /dev/full exercises a write that opens fine and then fails. It must also exit 1 and print "cannot write /dev/full".

The remaining cases need control of file descriptors and stderr, which the `runOrvida` helper probably does not give me. So I call the binary directly with `std::system`, using the same `--headless --now 2026-12-09T10:00:00` arguments and the test's own `--data` folder. I send stderr to a file and read it back with an `istreambuf_iterator`. For a folder given as the script, I only require a non-zero exit, and a message containing "it is a folder". For a one-line `state` script run with stdout sent to /dev/full, I require exit 1 and "cannot write".

The last case is a script read from /dev/zero, which is a single line that never ends. Under `ulimit -v 1500000` the read must fail. It should exit 1 with "too long to hold in memory", not crash or get killed. I could put a fixed length limit in the test, but that would pick an arbitrary cutoff. Running out of the memory the process is actually given is the real condition, so I test that. Address sanitizer reserves far more virtual address space than that limit allows, so a sanitized build would fail for reasons unrelated to the host. I therefore skip this case when ASan is on. GCC signals ASan with `__SANITIZE_ADDRESS__`, while clang needs `__has_feature(address_sanitizer)`, and the checks must be nested so that compilers lacking `__has_feature` still compile.

I need `<cstdlib>` for `std::system` and `<iterator>` for the stream iterator. `WIFEXITED` and `WEXITSTATUS` come from the existing `<sys/wait.h>` include. If the process dies from a signal, `exitOf` returns -1, so a crash fails the exact-1 checks instead of passing by accident. Because errors.txt is overwritten on every command, each message check only sees output from the command just run.